AppState is one flat struct. Data paths, observing settings, calculation results and interface state such as mouse position and data problems all sit side by side in it, so it is hard to tell what each function depends on. Group these fields by concern and keep the behaviour exactly as it is.

Today AppState holds config_dir, data_root, settings, place, data_problems, clock, astro, horizon, view, layers, mouse and screen fields at one level. Code like read_settings reaches in freely, and nothing shows whether a value is data on disk, what the user is looking at, computed results or interface state. I am splitting it into four parts. data holds data_root, config_dir, horizon and planet_cache. look holds settings, place, clock, view and layers. calc holds astro, night_dates and the pointer coordinates. ui holds data_problems, mouse and screen. disp stays at the top level for now.

This header only declares the AppState wrappers around the settings file. Its signatures do not change, but its comments name the fields, so I am updating them to st.data.config_dir, st.look.settings, st.look.place and st.ui.data_problems. The .cpp bodies, the draw and calculation helpers and the writable-files tests need the same renames. The tests should still show two things: a saved setting lands in the settings folder and the shipped udaje.dat is left untouched, and an unusable folder produces the same problem and reason texts as before.